Links that come from a word processor's field in an RTF question often carry no look of their own. In the quiz they show as plain text, so nobody can see that they can be clicked. They should look like links, underlined and in the palette's link colour, just as plain web addresses already do.

Today markWebAddresses scans each block's text for http, https and mailto addresses. Where holdsLink finds no anchor already, it merges an anchor format with underline and the palette link colour. An anchor that the RTF reader produces from a field is left alone, and when that anchor has no foreground brush it is drawn exactly like the text around it. I am turning the function into showLinks, which also walks each block's fragments. Any anchor with a non-empty href and no ForegroundBrush property gets the same underline-and-colour look. Anchors that do set a colour keep the author's styling.

Merging formats while iterating fragments splits and joins those very fragments. So I first collect spans of position range and format, then apply them in one pass afterwards. Web-address spans go through the same list. The includes and the call sites in the quiz form need to follow the rename.

The RTF-link test should check that a character inside "the page" is underlined and that its foreground matches the widget's QPalette::Link colour. Screenshots of the RTF-link case and the bracketed web-address case help with visual review.